The localization components only have tests for run time: loading a pack, applying it and saving a form's texts. What they do inside a form designer has no coverage. That includes previewing a language on a designed form, keeping the developer's own texts, allowing only one application component per project, and the server calls the design package uses. These paths are easy to break without anyone noticing. A broken preview can overwrite designed texts or lose edits made while previewing. I want this behaviour pinned down by tests and brought in line with them wherever it falls short.

The existing tests build a form with a button, an info label and a form component, write language packs into a temporary directory and check the texts after loading. None of them switch the host into design mode. So nothing checks the design-services hooks: the backup file name, the allowed property list, reading and writing resource data, the unit file name and module ownership. I will add three tests that drive these hooks directly. Wherever the implementation disagrees with a test, it probably needs fixing in the component sources too.

The first test covers preview. In design mode, with a backup file supplied and only "text" and "windowTitle" allowed, loading a Russian pack on a work-alone form should turn preview on and show the translated caption. The designed caption "OK" should be written to the backup pack. If the developer changes the caption during preview and then turns preview off, the designed "OK" should come back, and the edited caption should be saved into the Russian pack under fMain_btnOK_text. To check files rather than only widgets, I need a small helper that opens a pack with TXMLTreeItem and reads one value by its underscore path. This needs the host header for host::SetDesignMode. Design mode is global, so each test that turns it on turns it off again at the end. Otherwise later runtime tests would pick it up.

The second test covers the single application component. The stored resource block names another unit, "/src/other.cpp". While GetModuleOwn reports 0, that unit still belongs to the project, so creating a TLXApp must throw ELXError with rsXMLAppExists and write nothing. Once the hook reports 1, a new component should take over. It becomes XMLAppServer().App() and writes the block exactly once, with its own unit file name, "/src/main.cpp". With no folder set, the pack list should be empty. The current-pack query should return an empty name and also clear the output file argument. I seed that argument with "x" so the clearing is actually observed.

The third test covers the server API without design mode. With no application component, GetXMLAppPacksList must clear a list that starts out non-empty, and ChangeCurentLangPack must fail. With a component pointed at "\lang\" and two packs on disk, the list should give the language names "English" and "Russian". Switching by the bare name "rus" should succeed. "RUS.lng" should fail, which pins down that the argument is a name without an extension. The current-pack query then returns "Russian" and the full path. WriteDataToResource(true) should store "rus.lng" and the folder. ClearDataInResource should leave an empty block, so the block type probably needs equality comparison.

I'm testing through the public hooks and server methods rather than internal state. The design package calls the component only through this surface, so these tests describe the contract it depends on.

One caution: the preview test uses ASSERT_TRUE on IsDesigning inside its scope. If that check fails, the test returns early and the reset of design mode at the end does not run. I should keep that in mind when reading any failures that follow it in the same run.